Clicking the button at the right end of a value cell in the profile grid should open its popup as a grid action. Today the item delegate swallows those clicks itself, so the grid can't fit the button into its own mouse and editing handling.

Today ProfileGridDelegate::editorEvent handles the button. For any index where hasButton is true, it catches left-button press, release and double-click events that land inside buttonRect(option.rect). It emits buttonClicked on release and returns true for all three, so QStyledItemDelegate never sees them. The click logic therefore lives in an event hook the view calls only on some paths. The grid hears only a signal it must connect to, and can't weigh the click against its own selection or open-editor state. Instead, I'll make the grid decide. hasButton becomes public next to buttonRect, so the view can test an index and hit-test its visual rect itself. The signal, the editorEvent override and the QMouseEvent include all go. Keeping the signal and forwarding from the view would leave two paths doing the same thing.

The grid side still needs writing. It has to hit-test only left clicks, and only on cells where hasButton is true. It should fire once per click rather than on both press and release, and it must decide what a double-click in the button does. Any old connect to buttonClicked has to be dropped. updateEditorGeometry still shortens the editor to stop before the button, so the button stays reachable while an editor is open. The grid code probably needs a look to make sure those clicks reach it. Tests should pin down a few cases. A left click in the button rect opens the popup exactly once. A click elsewhere in the cell still selects or edits as before. Right clicks and cells without a button are left alone.